When the print service never answers, exiting the program should still end it. Today the program waits on the printers' question before it quits. We want a test that pins this down, with a print service that can be held stuck far longer than the test's patience.

FakePrinters can already stall query() on a closed FakeGate, but the wait is fixed at four seconds through gate->pass. That is too short to show a real hang. A program that waits for the answer and one that doesn't would both finish well within any sane timeout. The startup test needs a print service that holds its answer for an hour. I make the stall length a public field, stuckFor, that defaults to four seconds, so existing users keep their behaviour, and pass it to gate->pass. I prefer this to a second fake or a "never open" mode because it is the least I can add.

The startup test then drops its local NoPrinters for FakePrinters. In a child process it sets stuck with stuckFor of one hour, presses Command2 and then Exit. The test should check that the process finishes within its limit, with a normal exit status and code 0.